When a query fails, the database error that gets thrown carries only its message text. Callers that need to tell kinds of failure apart, such as a unique-key violation, have to match on wording. That is fragile and can break with locale or engine. The error should also carry the engine's own error code.

Right now TqyQuery::exec stores only lastError().text() in m_error, falling back to a fixed message when the text is blank. execOrThrow then throws a TqyDbError built from that text alone. Nothing keeps the driver's nativeErrorCode(), which is the SQLSTATE on PostgreSQL and the extended result code on SQLite. That code is the reliable way to classify a failure, and the dialect's unique-violation check should use it. The text is not reliable.

I'll give TqyDbError an optional code, defaulting to empty, so errors the program raises itself keep compiling unchanged. TqyQuery will keep an m_errorCode next to m_error. It is cleared at the start of exec, just like m_error and m_types, so a stale code never survives into a later successful call. It is set from nativeErrorCode() when exec fails and passed through in execOrThrow. The blank-text fallback changes only the message, not the code. The data set's loadRows should record the code the same way. A test should make a query fail with a duplicate key and check that code() holds the engine's code, and that a following successful exec leaves lastErrorCode() empty.